A prefix file that is not a regular file can hang or confuse the native registry run. If user.reg is missing and system.reg is a FIFO or a link to a device such as /dev/zero, the run blocks or reads without end while looking for the architecture. The wineserver's lock file and its recorded directory name can stall it the same way. A special user.reg only gives a bare "bad database" error. I want every run to end promptly. A user.reg or system.reg that is not a regular file should be refused with a message that names it and says what it is, and user.reg should be left untouched.

Today the registry file code reaches prefix files in several unguarded ways. PrefixArchitecture calls ReadWholeFile on system.reg and then scans the whole text for the "#arch=" option. FirstLine also reads a whole file just to keep its first line. ServerLockHeld opens "lock" with a plain blocking open. LoadRegistryFile stats user.reg, returns ERROR_BADDB if it is not S_ISREG, and then opens it again by path to read it. A FIFO makes a blocking open wait for a writer. A symlink to /dev/zero passes through open, and reading it to the end never finishes. A directory just fails in a way that hides what happened. Separately, the stat and the later open can see two different files.

The cause is that each call site opens by path and trusts what it gets. I want one way in, OpenRegularFile. It should return the kind the path turned out to be (missing, unreadable, regular or something special), with an fd, the stat info and the errno. Every reader of the prefix then goes through it. ReadWholeFile(path) and the profile cache should use it too, so nobody keeps an open-then-check pattern of their own. In LoadRegistryFile this also lets me read user.reg from the fd I already checked, using opened.info for the S_IWUSR test, instead of stat followed by a second open.

Readers that need only a little of a file should read only that much. For that I use ReadFileLines, which takes a line cap and a callback that says whether to keep going. PrefixArchitecture stops at the first key line, because Wine only honours options before the first key. It strips a trailing CR and ignores an option line that came back cut at 256 bytes. If system.reg is missing or unreadable, the result is an empty architecture and success, as before. If it exists but is special, the run is refused. FirstLine caps at PATH_MAX and returns empty for a line that was cut, since a directory name longer than a path cannot be the real one. ServerLockHeld simply answers "not held" for anything that is not regular. The search then moves on to the other places a server may be.

For refusals I add ERROR_CANT_ACCESS_FILE (1920) and set the error detail to the file's name plus FileKindName. That way the user learns that user.reg or system.reg is, say, a FIFO, rather than getting ERROR_BADDB, which the header keeps for content Wine would read differently. An unreadable user.reg now maps its open errno through ErrorFromErrno. file.existed becomes true for anything not missing, so a special user.reg counts as present and is never replaced. The header comment on LoadRegistryFile needs the new return described, and so does the profile header. A special profile reads as empty, which matches Wine's treatment of a directory.

The edge cases I watch are these. A FIFO user.reg has to be classified without opening it in a way that waits, and I still need to check that OpenRegularFile does this. A symlink to a device should be judged by what it points at. A directory must not look unreadable. The fd should close when the OpenedFile goes away, which is why ServerLockHeld no longer closes by hand.

The test should cover each place in turn: the profile, user.reg, system.reg with user.reg missing, and the server files. Each is made a FIFO, a symlink to /dev/zero and a directory, and the run is killed after 20 seconds. For the refused places, the test expects exit status 2, the named message in stderr and user.reg byte for byte unchanged. For the others, it expects the stored value, for example SXCycles 82 from the profile case.